Static objects spread across many translation units are constructed in whatever order the linker picks. The module startup object can run before the strings, maps, sync objects and registries it depends on exist. Static construction needs one explicit, documented order across the whole library, so startup behaves the same on every build.

Today only a few globals carry an init_priority. The memory block pools, the PoolsInit object and FPUState use a bare 101, and the app-data settings use a bare 110, with a comment tying them to the 101. Everything else, including CString::EmptyString, the console and thread-name sync objects, the CObject creator maps, the notify servers and the audio and UI bridges, has no priority at all, so its order across translation units is unspecified. Once a static startup object calls AppInit during static initialisation, those objects may not be constructed yet. Scattering more magic numbers would repeat the 101/110 problem, so I want one shared header of named tiers: Foundation, Settings, System, ObjectModel, SharedTree, Subsystems and Start. Each global gets tagged by what it depends on.

Within one translation unit, objects with the same priority still construct in the order they are defined. So in the viz collector I put GlobalVizSlotManagerSync ahead of GlobalVizSlotManager. CObject::SharedObject gets its own tier after the creator maps, because building the shared tree needs the creators registered first. The Start tier has to be the numerically largest, so that the startup object constructs last and destructs first. Plain ints and pointers with constant initialisers need no tag. I should probably grep for other untagged non-trivial globals in this library. A test should assert that the tier values strictly increase and stay within the range the compiler accepts for init_priority. It should also check that a library built with the startup object initialises without touching unconstructed statics.